Pressing Stop while a script is inside a routine, a try block or a unit routine doesn't end the run. Only the current routine ends, or a handler catches the stop, and the callers keep going. Units can loop forever because their statements never see Stop. Stop should end the whole run at once and write "User break." exactly once.

When the OnRunLine hook returns a non-zero code, CallHook passes it to SetError. The code is the Exit code, so it looks exactly like an EXIT statement. RunRoutineBody and CallNative clear an Exit error when the routine returns, so the caller keeps running, including the rest of its calling expression. RunTry treats the code as a runtime error and catches it, so except handlers run. Units are also created without OnRunLine, so a loop inside a unit never gets to observe Stop. I can't add a separate error code, because the hook contract returns Exit. Instead I'll mark the error record with an endsRun flag that Clear resets. CallHook sets it when the hook's code is Exit. RunTry refuses to catch it, and the routine-return paths keep the error instead of clearing it.

Units need to inherit OnRunLine. Their positions don't belong to the editor's text, though, so the host must send hook calls from a unit to a separate handler. That handler only processes messages and watches for Stop. It does not pause the run or move the caret. A plain EXIT with no Stop must still return only from its routine. The tests should cover nested routines (the caller's expression must not finish), try/except, try/finally, and a unit that spins forever. In each case the output is "stop", then a single "User break.", with no error. I still need to check what finally blocks should do here. The tests expect them to be skipped.